In reporter mode the error window shows only the caller's report page. That page has no Cancel button and no close box, and Esc does nothing, so Send is the only way out. When a report fails to go out, the user is stuck on the page with their text and can only send again. After such a failed send, Esc should close the window. Before any send, Esc should still leave it open.

Today keyPressEvent accepts Esc and returns without doing anything, so the window never closes on Esc. ShowReportAgain, in ReporterMode, keeps the caller's report page NTCTabSheet2 as the whole window with its text and Send. Outside that mode a failed send moves to the error page, which has ignore and close program. The caller's page has no such escape. I add a member, reportUndelivered_, that ShowReportAgain sets in the reporter branch. In keyPressEvent, Esc closes the window only when that member is set, ReporterMode holds, and PageControl1 is showing NTCTabSheet2. I wrap the close in Quietly as other actions in the class probably are. I don't let Esc close the page outright, because before a send the text should stay until it is sent or copied.

The test drives ProcessError with ErrorOccurred set. First it checks that Esc leaves the window open. Then it makes the mailer fail, clicks Button5, and checks that Esc closes the window. It also pins that exactly one report, from NTCTabSheet2, was mailed and that ErrorWindowOpen ends false.